The shared path-test helpers only let a test put a default-sized object on a cell from inside the world fixture. Scene-building code outside the fixture, such as a corridor with a door for tests that change the world while a path search is running, cannot reuse it. It should be usable there too, without copying it.

Today `PathWorldTest` has a protected static `objectAt(x, y, solidness)` that news an `nv::Object`, sets its solidness (default `nv::HARD`) and places it at the cell. I want a free helper that builds a two-cell-high corridor walled on both sides and shut by a door of two hard objects. It is not a fixture member, so it can't reach the protected static. I could make the member public, but calling it as `PathWorldTest::objectAt` from unrelated code reads badly. Copying the four lines would let the two drift apart.

So I move the body into a namespace-level function in the header and mark it `inline`, since several test files include the header. The fixture method keeps its signature and just forwards to `path_test::objectAt`, so existing tests that call `objectAt` unqualified need no change. The objects still rely on the world reset the fixture does around each test. New tests should check that a search sees a door made spectral by another walker's report mid-cycle, and a door made soft between cycles.